The load tests repeat themselves. A whole separate slot covers settings that cannot be saved. It builds its own settings store, preferences and services by hand, even though the table of stored start-up choices already builds a world, loads the form and checks the boxes shown. The settings-form check also spreads five button states over two asserts and two widget types. I want the unwritable-settings case folded into the start-up table, still checking the one exclamation box, its exact text and that the program carries on with defaults. I also want the button states checked in one comparison. Behaviour must not change.

Right now `startupEntryAtLoad` walks rows of a stored "demarrage pc" value, an autostart outcome and the list of values applied. "copy" means another copy is running, and an empty string means nothing is stored. `unwritableSettingsAreToldOnce` is a separate slot. It blocks the settings path with a plain file and assembles `SettingsStore`, `Preferences` and a full `Services` by hand. It expects the exclamation box, then checks `Form_Load`, that no autostart call was made, that "couleur" is at its default and that `Timer1` runs. That is a second, hand-built copy of the wiring `TestWorld` already provides. It will drift if `Services` gains a member.

I plan to add a "blocked" row with outcome Done and no calls. To make the settings unsavable inside the world's own directory, I create a file named "config" in `w.dir`. The store's folder is `w.dir.path() + "/config"`, so the store cannot create it, and the open call can sit in the same condition that queues the expected box. The expected message text stays exactly as before, built from `w.settingsStore->fileName()`. The row's comment should say the entry is left as it is, which the empty calls list asserts.

The row brings two edge cases. First, the condition that stores the choice was `*value && !copy`. It would now store "blocked" as a choice, so I narrow it to `qstrlen(value) == 1`. That still selects exactly "0", "1" and "2" and skips "", "copy" and "blocked". Second, `calls[0]` is read where calls may now be empty. The Failed-outcome check is safe because `outcome == Failed` short-circuits first. The later comparison against the stored "demarrage pc" is not safe, so I use `calls.value(0, 1)`. For "blocked" this expects the default "1" to read back. That matches "the program goes on with the defaults". The row then continues through show, timer and unload like the others, which covers what the old slot checked about the timer. I lose the explicit "couleur" default check. The stored-value comparison and the autostart list probably cover the intent, but I should confirm the row still fails if defaults were not used.

In the settings-form loop, the radio assert and the separate checkbox assert check five booleans across `QRadioButton` and `QCheckBox`. I concatenate `isChecked()` over the five names through `QAbstractButton` and compare to "11101". A failure then shows the whole pattern at once instead of a bare false. The `QRadioButton` include goes, since nothing else in this file needs it. Whether `QCheckBox` is still used elsewhere here needs a look before touching its include.

Other test files get the same tightening in the same pass. In the main-window tests, the `flushDeletes` helper is inlined as a direct `sendPostedEvents` call and the unused help-file copier is dropped. In the settings tests, three `QCOMPARE`s fold into one concatenated comparison, the first `apply(1)` before `mkpath` goes, and the header comments shorten. Apart from that dropped `apply(1)`, which checked a path that does not exist at all, and the legend headings check, these do not change what is asserted in substance.

The tests should still pin down the following. For "blocked", exactly one exclamation box with the full text appears, no autostart call is made, "demarrage pc" reads back as "1", and the form runs its timer and unloads like a normal start. The existing rows must keep their old expectations unchanged. The form check must still distinguish each of the five buttons.